The PostScript token reader makes two separate heap allocations for every token it hands out, one for the token and one for its text, and frees both when the caller releases the token. CMap and Type 1 parsing produce long runs of short tokens, so most of the allocator traffic during a parse goes to this. I want a parse to create only a handful of allocations for its tokens. Tokens the caller still holds must keep their own text, whatever was freed in between, and must stay readable and freeable after the reader that produced them has been destroyed.

Right now makeToken callocs a PsToken and mallocs n + 1 bytes for its text separately. If either allocation fails it frees both and sets Res_noMemory. PsToken_free frees the text and then the token. Each token therefore costs two allocations and two frees. The reader already reuses one growing buffer for scanning, so these per-token records are where most of the churn comes from.

My plan is to put the text inside the token's own allocation, in a record that starts with the PsToken, so a PsToken pointer is also the record's pointer. After that I recycle the records. Each reader gets a pool, and PsToken_free pushes the record onto the pool's spare list instead of freeing it. The list is capped at kPsPoolSpares (8), and past that the record is just freed. makeToken takes the head spare if it has room for n + 1 bytes. If the head is too small, I free it and allocate a fresh record, which keeps the check O(1) and stops the list from filling up with records that are too small. New records get at least kPsLeastRoom (32) bytes of text room, or (n + 16) & ~15, which is always at least n + 1. Most short names then fit any spare. I'm choosing this over a plain free list of fixed-size tokens with separate text, because that would still leave one allocation per token.

The hard part is lifetime. Callers are allowed to hold tokens after destroying the reader, so the pool cannot belong only to the PsLexer. The pool counts live records. lexDestroy checks that count. If it is zero, it frees the spares and the pool. Otherwise it frees the spares now, sets spareCount to 0, and marks the pool orphaned. PsToken_free on an orphaned pool frees the record directly, and the free that brings live to zero also frees the pool. Each record keeps a pointer back to its pool for this. PsLexer_create now allocates the pool too, and its failure path has to free all three allocations. PsToken_free(nullptr) still returns early.

Because records are reused, nothing is zeroed any more, the way calloc used to do it. makeToken sets the whole token explicitly with value 0, and resets next. The header comment on text should now say it lives in the record, and the file comment should describe the recycling. The header also needs a forward declaration of the pool type and a pool field on PsLexer.

There is one behavioural break. A caller can no longer take ownership of token->text by setting it to null, since the text is not a separate block. The CMap text parser does exactly that for useName. It has to copy length + 1 bytes into its own allocation and return Res_noMemory if that fails. Other places that might keep or free a token's text, such as the Type 1 loader, probably exist too and still need a look.

The test should hold several tokens and free some in the middle, so their records go back to the pool. It should then read a 300-byte name, which cannot fit a freed spare, and check its text and terminating NUL. It should read the rest of the input and check that the held tokens still compare equal and keep their kind and value. It should check that hex strings decode, for example <4545> to "EE". Then it should destroy the reader while some tokens are still held, check that those tokens are still readable, and free them afterwards. The heap check should report nothing left behind, which covers both the orphaned path and the pool being freed by the last token.